The special-folder names for the archive viewer's double-click template ("マイ ドキュメント", "デスクトップ", "システムフォルダ") are plain Japanese literals that translation tooling can't collect. Non-Japanese users therefore always see Japanese for them. They should be translatable like the rest of the Options strings.

kArcViewTemplates is an inline constexpr array of four const char* literals. Because it must stay constexpr, I can't wrap the entries in a runtime translate call. A no-op marker under the "Options" context lets the extractor pick them up while the stored values stay the original Japanese. Whoever displays or compares them then calls Tr("Options", …). "Windows" stays unmarked, since it isn't Japanese text. The header needs Translate.h for the marker.

The viewer's kSpecialFolderCaptions holds the same four captions and must be marked the same way, under the same "Options" context. Otherwise the menu and the options page could end up with two separate translations. DoubleClickAction compares templateCaption against these captions. That comparison probably must still use the untranslated key, or both sides must be translated consistently; I still need to look at its callers. A test should pin down that the array values stay the Japanese keys, and that translated display doesn't break template matching.